The dialog-fit test checks that our dialogs fit on screen, but it leaves out the list import and export dialogs. The import dialog grows with the number of satellites in a published list. Both dialogs should be measured the same way, using a realistically large list.

The fit test builds each non-modal dialog directly and passes it to CheckFits. It covers the find, MPEG search and parameter dialogs and measures the modal ones through CheckModal while they are up. The import and export list dialogs from lists/ui/list_dialogs.h are missing. The import dialog takes a vector of satellite positions and an ImportChoice. It probably adds a row or check per satellite, so its height is set by the list. Fitting an empty or short list proves nothing, so the test should feed it a deliberately long list.

Both dialogs take their choice object by reference and do not run themselves, so I construct them alongside MpegSearchDialog rather than through CheckModal. For the satellites I generate orbital values from -300 to 990 in steps of 30. That covers negative (west) positions and a wide arc, roughly a large published list. The test should pin down that both dialogs fit, and it should name them "Import List" and "Export List" in any failure.